When the probe answers the sensor query ("STR,40") with a number followed by a letter, the page should not take it as a sensor id and tick a radio button. If a leftover line feed from the previous reply comes before the answer, the page should still read it correctly. Tests should cover both replies.

The refresh test sets the sensor reply through m.values["STR,40"], so the simulator wraps it as a normal answer. The rows I'm adding need two kinds of reply. "2x" still works as a plain value, and the page should count it as 0, so the X radio button is checked and the expected checked id is 0. The line-feed case is different. "\nOK00,2" has to reach the page byte for byte, and going through values would wrap it again. For that row I use m.fixedReplies. I pick that path when the reply starts with '\n', which keeps the existing rows unchanged. The firmware DFU tests use the same pattern for "STR,30".

Both rows expect the 8192 sampling entry to be present and the sensor radios to stay enabled. The letter row pins down that trailing junk is rejected and not truncated to 2. The line-feed row pins down that a single leading line feed is skipped before the code and the value are read. The parser most likely gets a stricter number check and trims the leading line feed. Other readers (channel, sync mode, speed mode, spectrum values) get the same treatment.